Log arguments already have C0 controls and DEL escaped, but a VM name or file can still carry C1 controls in UTF-8, such as next line or the terminal escape, which pass through and can fake a line. These should be escaped too, leaving ordinary UTF-8 text untouched.

The log escaping turns control bytes such as \x01, \x1f and \x7f into \x escapes and leaves UTF-8 alone. Because multi-byte text passes through unchanged, a C1 control encoded as 0xc2 followed by a byte from 0x80 to 0x9f probably reaches the log raw. A next line (0xc2 0x85) could then start what looks like a new entry. The mapping code is getting a check that treats the same byte range as a control, so the log path should agree with it. I escape both bytes of the pair (\xc2\x85) rather than drop them, so the log still shows what was there.

The tests need to pin down the boundaries. A C1 pair is escaped at the start, middle and end of an argument, and also next to a C0 byte. A no-break space (0xc2 0xa0) and other two-byte letters stay. In 0xc2 0x7f only the DEL is escaped. A lone 0xc2 at the end stays as it is. The existing long-text case keeps checking that the output grows past its first buffer.